The tactical map gathers unit blips by sending a "for each unit" message to the unit manager and passing a raw callback pointer cast into a message parameter, along with a context pointer. That round trip is opaque, loses type checking, and forces the per-unit test to unpack untyped parameters. Blip collection should instead go through the players' top-level units directly, visiting them in the same order the manager's own walk uses and still stopping once the blip list is full. What the map shows must not change: the same units, filtered the same way.

Right now CollectBlips fetches the manager task and sends it SGM_UNITMAN_FOR_EACH. The function pointer OneUnit goes in through a reinterpret_cast to SGE_PARAM, and a COLLECT goes in through SGE_PtrParam. OneUnit then recovers the COLLECT with SGE_ParamPtr and returns an int32_t, nonzero meaning keep going. Nothing checks the callback's signature against what the manager expects, so any mismatch compiles fine. Every frame also pays for a message dispatch just to run a loop.

I plan to take the VNUNITMAN data out of the task with SGE_TaskData and walk manager->players, and within each player its units list, using SGE_ListRecords. OneUnit becomes a plain bool function taking a const VNUNIT* and a const COLLECT&, which removes the casts altogether. The null check on manager remains and now covers both a missing task and missing data, assuming SGE_TaskData passes a null task through as null. That still needs a look. The early return when the list is already full stays as well. Returning as soon as OneUnit gives false reproduces how the walk stopped before. The filters do not change: VNUNIT_F_NEVER_SIGHTED is skipped, and the dwSeenBy & viewer test applies unless showAll is set.

The real risk is iteration order and scope. I have to make sure the manager's FOR_EACH handler goes over players and then their top-level units, with no child units involved. If it did recurse, some blips would vanish. I also need to confirm its visiting order, because once VNTACTMAP_MAX_BLIPS is hit, order decides which units get shown. Because I bypass the manager, I also bypass any walk cursor it keeps for units ending partway through. That is fine here: neither OneUnit nor AddBlip ends a unit, so plain list iteration is safe. I'll leave a comment saying so, since a later change that destroys units inside the loop would break it.

A test should build a manager with a few players and units. It should check that never-sighted and unseen units are filtered out, that showAll brings the unseen ones back, and that blips appear in player-then-unit order. It should also check that collection stops exactly at VNTACTMAP_MAX_BLIPS, and that nothing is added when the list starts out full.